When the window starts enlarged and a slider thumb has no stored place, the thumb takes its normal-layout first-run number straight, as if it were an enlarged place. So an enlarged first start sends different slider values than a normal one, and the accompaniment pitch plays out of tune. An enlarged first start should send exactly what a normal first start sends.

In formShow, start-up restores the layout first and may call Layout::enlarge. Then it reads each thumb from settings. The fallback for volume is 8, the accompaniment pitch thumb (Control5) falls back to kPitchThumbInTune, 16, Control6 to kControllerThumbDefault, 24, and the other controls to 8. Those fallbacks are places in the normal layout. restoreSliders treats every value as a place in the layout now in force, because stored values were written in that layout. So after an enlarged start, a missing key hands a normal-layout number to the enlarged track. For the pitch thumb that means the bend is no longer 64, 64.

I don't want to change restoreSliders or convert the values after they are read. Either one would also move values that really were stored while enlarged, and those are already correct. The conversion belongs only on the default argument of readInt, so I wrap each fallback in a small lambda. When p.state.enlarged is set, it maps the value through piano::EnlargedThumb, which means including sliders.h. Stored values stay untouched. I still need to check that EnlargedThumb maps a normal place to the enlarged place that sends the same value. The test should start twice from a fresh install, once with MaxMin=0 and once with MaxMin=1. Each run should confirm the enlarged state, and the slider values sent should come out equal.